When a table opens read-only because its production index is damaged, the only way out today is to close it and run the separate reindex path. Repairing the index from an open session is not possible. The existing reindex refuses because the table is not writable, and nothing checks that a rebuild actually produced a sound index. Errors are also plain strings, so a window cannot tell a damaged index from a read-only file, a disk failure or a table another program changed. Open tables need an in-place index repair that proves itself, and failures should say what kind of fault they are.

Today `openIndex` handles an index problem by setting `writable_` false and filling `readOnlyReason_`. From then on that table looks exactly like one that was never writable. `reindex` fails on `!writable_`, so the open object cannot rebuild the index that put it in this state. `reindexFile` works around this by opening without the index, but the caller has to go through the path and a fresh object. The reason for read-only is also lost: `fail` throws a bare `DbfError`, and the windows only get a message to show.

I want a flag, `indexKeepsReadOnly_`, set next to the read-only fallback in `openIndex`. It separates "writable but for the index" from "truly read-only", and `readOnlyFault()` maps it to `IndexDamaged` or `ReadOnly`. `fail` gains a fault kind, defaulting to `TableDamaged`, and throws a `DbfFault` built with `faultAt`. Call sites that refuse because of read-only pass `readOnlyFault()`, or `ReadOnly` where the object came from `openWithoutIndex`.

The new `repairIndex` accepts a table kept read-only only because of its index, and refuses a genuinely read-only one. Under the append lock it runs `remakeIndex` with the program's tags, then drops `mdx_` and `tagOrders_`, marks the table writable, and reopens the index through `MdxFile::open` as another program would. If `problem()` is set, that is the fault; otherwise I run `check` over every record. I considered trusting `remakeIndex` alone, but a rebuild on a failing disk or a broken writer could report success and leave the table writable over a bad index. Reading it back costs one scan and is the honest test. If faults remain, I restore the read-only state with the reason rebuilt from the first fault and throw `IndexDamaged` naming the index path. `reindex` itself stays as it is, apart from the fault kind. One thing I need to confirm is that `check` and `open` only read and are fine to call under the lock.

Tests should cover four cases. First, a table with a corrupted tag opens read-only with the `IndexDamaged` fault, and after `repairIndex` it accepts appends and `checkIndex` returns nothing. Second, a file that is read-only on disk still gets `ReadOnly`. Third, if the rebuilt index fails its read-back, the table stays read-only, the reason mentions `morv-db reindex`, and the exception carries `IndexDamaged`. Fourth, `writeRecord` on a record another program packed away reports `TableChanged`.